Restoring the navigation stack only recreates the account, folder and message list screens. If the app was left on a message, an attachment or the composer, relaunching drops the user back on the list. Those three screens should be restored too, so the user returns where they were.

Today ScreenFactory::makeScreen maps a PushedView value to a fresh controller only for the account, folder and message list cases. Every other value falls to the default branch and returns nullptr, so a saved stack that ends on a message, attachment or compose screen probably stops short when it is rebuilt. The message list now opens messages by pushing a MessageViewController, so a MessageView entry can end up saved and then cannot be rebuilt. I'm adding cases for PushedView::MessageView, AttachmentView and MessageComposer that build MessageViewController, AttachedFileViewController and NewMessageViewController2, and including their headers. I keep the default-nullptr fallback for values the factory still does not know.

The factory makes bare instances. State such as messageIndex, which openMessage sets, is not set here. Whatever restores the stack probably has to fill that in, or the screen has to read it from the cache, and I still need to check which one happens. A test should turn each of the three new values into a non-null controller of the right type, and check that an unknown value still gives nullptr.